In visual-only runs of the markerless room walk, tracking that starts from one key frame often never reaches a second one. A sideways step turns the frames instead of moving them, so parallax stays small. Seed 3 gets no second key frame in 200 frames and ends at 4.1 % of the path. Seed 13 gets one only at frame 170, at 8.4 %. The rotation the images give between frames should help predict the next pose without holding the frames to it. Visual-only walks should then reach their second key frame well before frame 150, with a small trajectory error.

Today a frame without readings gets its delta from StartFrameDelta and ExtendFrameDelta. The delta loses its translation, but its rotation stays and carries a weight: the gyroscope weight scaled by min(1, deviation²/25), so a held rate counts as good to about five degrees a second. In a visual-only run that rate comes from the images. The small images read a sideways step as a turn. With that rotation weighed in, the optimisation keeps the frames turning with the images instead of translating. The camera's movement then yields little parallax, and the second key frame comes late or never.

I want the image rotation to stay as a prediction and stop acting as a constraint. The delta keeps its rotation, so dq is unchanged and still turns the delta, but wr becomes zero when the rates come from the images. One option would be to drop the rotation altogether, but that throws away a good initial guess for the pose. Another would be to coarsen the variance further, but any nonzero weight still pulls the frames toward the turn. A gyroscope reading held over a gap in the stream is a different case. It is real inertial data, so it keeps the scaled weight. Frames that bring readings keep every weight as before. A delta that lost its translation once still stays without it when extended.

The two functions need a flag telling them whether the rotation rates come from the images. Every caller has to pass it. The tracker should hand the option to its ring at construction through a setter, so the ring can pass it on. Other call sites of the two functions probably need the same treatment, and I still need to look for them. In the inertial-math test I will loop over both values of the flag. It should check that wr is zero with image rotation and scaled otherwise, that dq equals the gyroscope delta's in both cases, and that a delta with readings still has translation and a positive wr.

For the walk itself, I generalise the test helper into a RunWalk that takes the run mode and labels the run by RunModeName. The helper with readings then simply calls it. The new test runs visual-only walks of 200 frames with seed 3, plus seed 13 in the long test size. It requires a second key frame after 0 and before 150, a tracked fraction of at least 0.95, and an ATE below 3.5 %. These bounds pin the failure down directly: a missing or very late second key frame, or the large path error that came with it.